The main-window tests no longer build. The ticker header has moved out of the app folder into base, and Form1 no longer exposes successMessage as a public member. The tests need to follow this move so they still check that start-up leaves the success message off.

This test includes "app/ticker.h" and reads form->successMessage directly. Form1's general helpers (ticker, prompts, apperror, screen, workfolder) are moving under base/. Its loose state, including successMessage, selectedPath, currentArchivePath and targetFolder, is moving into a shared record. Form1 now reaches that record through m_shared, and tests reach it through shared(). frmmain and frmZip are now built from the form alone instead of the form plus prompts. So this test's include and its check of the start-up flag both have to follow.

The fix here is mechanical. I point the include at "base/ticker.h" and read the flag through form->shared().successMessage. I would rather not add a forwarding getter just for successMessage, because the other window tests already use shared() for the rest of the moved fields. The test still pins down the same start-up behaviour: Timer1 active at 100, the four working-set buttons disabled, the success message false, and both directory labels empty. Other includes in this file, like app/frmabout.h, stay where they are.